The identification tests, and the TIFF reader tests next to them, are written with bare numbers. TIFF tag ids like 256, 257, 259, 266 and 292 appear as literals. So do compression codes like 1, 4, 32773 and 32815, the document type results 0, 1, 3 and 4, and the open mode 0. A reader has to know the TIFF spec and the identify module's internal numbering to follow what a case checks. The tests should state their inputs and expectations in the same named vocabulary the production code uses, so they read clearly and stay in step with it.

The identify test file builds TIFFs with TiffBuilder and calls shortTag and longTag with raw tag numbers. The table in TiffCompressionVariants pairs bare compression values with kIdent expectations. For example, 1 with fill 2 expects kIdentRawLsb, 3 with t4 1 expects kIdentG3TwoD, and 5 expects kIdentUnknown. The name-led document test compares documentType against 1, 3, 4 and 0. The CALS test passes 0 as the open mode to boundFilter(kFilterCals2)->open. The intent is visible only to someone who already knows that 259 is Compression and that documentType 3 means the 1840A form.

On the production side, the identify code is moving to named constants. Its Result now defaults documentType to kDocumentNone. nameLedTests assigns kDocumentHollerith, kDocumentJedmics, kDocumentGisGos, kDocumentCdex and kDocumentImportExport. It also computes a DocumentType for the 1840 split. tiffTest compares the version word against kTiffVersion. The TIFF info formatter switches on kTiffNoCompression through kTiffG4Wrap and tests kTiffT4TwoDimensional. If the tests keep literals, they silently duplicate those definitions. I want the tests to use the same names, so a reader sees "compression Group 3 with the two-dimensional T4 option" rather than "3, 1".

I'll include formats/tiff_tags.h here. The tag ids, compression values, fill-order and T4-option names presumably live there, since the info formatter and the TIFF read tests pull the same header for the same names. The kDocument names and kOpenRead must already reach this file through its existing includes; I should confirm that when I build. Then I rewrite the compression table one case per line, which also makes each row readable. The 0 used for the G3 one-dimensional case stays a literal because it means "no T4 options set", and -1 stays as the "tag absent" sentinel. Switching the 5 to kTiffLzw keeps the case expecting kIdentUnknown: LZW still isn't identified, and the name only makes that row's purpose obvious. In the 85-entry directory test, the compression tag becomes kTiffCompression with kTiffGroup4. The comment about entry 91 still holds because the tag number itself doesn't change.

I'm not touching width and height values, the 100-byte Hollerith buffers, or the message strings. These are data, not codes. Literal 8s for image size don't benefit from names. The expected filter values already use kFilter names.

The main risk is a wrong substitution. Mapping 2 to kTiffFillLsbFirst, 292 to kTiffT4Options, 266 to kTiffFillOrder, and documentType 4 to kDocument1840B has to match the header's values exactly. Otherwise the test would pass for the wrong reason, or fail in a way that looks like a behaviour change. These tests expect the same values as they did with the literals, so every case should pass unchanged for both little- and big-endian TIFFs once the names are in. Any failure points at a misnamed constant rather than at identify.

The sibling TIFF read test gets the same treatment: tags in TagsMapToTheRecord, the LZW refusal, the missing-width and over-wide images, and kOpenRead in its openTiff helper. JPEG's 7 probably stays a literal there because the expected message text prints "7". Nothing in this file needs a new assertion. What it pins down remains the mapping from TIFF compression, T4 option and fill order to the identify code, plus the name-led document types, now stated in the shared vocabulary.